When a sign-in succeeds, the session still receives the raw reply object and picks it apart itself: it builds the user from the "user" dictionary and hands the untouched "bookings", "messages" and "favourites" arrays to the account, conversation and favourites parts. The request layer already knows how to read these entries. The session therefore repeats that parsing, and a malformed sign-in reply only shows up as lists that quietly come out empty. The session should take the sign-in already decoded into typed records, and a reply that cannot be read should fail as a whole.

Today `loggedInSuccessfullyWithUserInfo` takes a `QJsonObject`. It calls `HVUser::initWithDictionary` on the "user" value and passes the raw arrays on through `m_account->setBookings`, `parseInboxInfo` and `parseFavourites`, all of which accept `QJsonArray`. `parseBookings(QJsonArray)` is also public, and `bookings()` hands back a `QJsonArray`. Each list is interpreted inside the session. The session test shows the conversation side doing its own bounds rule: a sign-in list with more than `kHVMaxConversations` entries is turned into an empty inbox and a zero unread count, instead of being treated as a bad reply.

The reply decoder already has the whole payload in hand. `HVSignInReply::decodePayload` can run `HVMessagesList::decodeEntries` over "messages" and return its error, and it already refuses a user without an identifier. So I want decoding to happen once, in the request layer, and the session to be given a typed sign-in value carrying `user`, `bookings`, `conversations` and `favourites`. I call it `HVSignedIn`. The session then just stores what it is given. I could instead keep the JSON signatures and call the decoders from inside the session. That would leave two entry points for the same data, and the session would have no honest way to report a decode failure. Moving the work to the request layer also lets a streamed body feed the same result.

Concretely, `loggedInSuccessfullyWithUserInfo` takes the signed-in value and reads `signedIn.user` directly. `parseFavourites` takes `QList<std::shared_ptr<HVUser>>`, `parseInboxInfo` takes `QList<HVConversationSummary>`, and `bookings()` returns `QList<std::shared_ptr<HVBooking>>`. `parseBookings` goes away, since the bookings come in through `setBookings` already typed. The header changes to match. `HVConversationSummary` leaves this header, probably for the request header that decodes it. The account, conversations and favourites components need matching signatures, and those still need a look. Every caller of `loggedInSuccessfullyWithUserInfo` and of the removed `parseBookings` has to be found.

For edge cases: the code now dereferences `user->locationMode` straight away. That relies on the decoder never producing a sign-in without a user, which is probably true because `decodePayload` rejects a user with no identifier, but I should confirm the non-object payload path never reaches here. The too-many-conversations case stops being a session concern and becomes a decode error, so that session test goes away. Entries with a zero, negative or non-numeric id must still be left out. The test now feeds those entries through `HVMessagesList::decodeEntries` and `HVFavouritesList::decodeEntries` and still expects exactly one survivor, so the filtering has to hold wherever it ends up. An empty list passed to `parseInboxInfo` must still clear the count.

The tests should pin down a few things. Summaries decoded by the request type and passed to `parseInboxInfo` should give the same unread total and last-message fields as before. Each `parseInboxInfo` call, the empty one included, should notify the listener once, for three calls in the conversation test. Identifier-less conversations and favourites should still be dropped. A decode-side test should check that an over-long "messages" array makes the sign-in decode fail rather than produce an empty inbox.